When `read_number` refuses a text, its message starts with a line prefix such as "(line 1)". That prefix means nothing to someone passing one value, and it reads "(line 1)" even when the value came from line 3 of standard input in `maskfmt format`. The messages also never say how to fix common slips: a sign after the currency, an unknown currency code, too many money decimals, thousands separators, or empty input. I want each message to name the kind being read and quote the text. Where the slip is recognised, it should add a short hint in parentheses, and it should add nothing where no hint fits.

Today every `read_number` failure reads like "(line 1) invalid money! at $1.123456". The line number is counted inside the text given, so " \n " yields "(line 2) invalid number! at ". The error probably comes from a script-level reader that adds the prefix. For a single value that prefix is noise. It also misleads the CLI: reading stdin, `maskfmt format` printed "(line 1)" for the empty third line and for "x" on the fourth. I will drop the prefix from `read_number`. Callers that know a real line number add it themselves, so the format command will write "line 3: …" and "line 4: …".

The advice goes after the quoted text as a parenthesised suffix. The "invalid KIND! at TEXT" form stays, so messages remain greppable and the no-advice case is unchanged. The hints I want to pin:
- A sign after the currency ("EUR$-1.29", "EUR-$1.29", "$+5") gets "write the sign first" with the mended text.
- A three-letter code that is not a currency gets "unknown currency code XYZ".
- A code of another length gets "a currency code has three letters".
- Money over the limits gets "at most 5 decimals" or "at most 17 digits before the point". The decimal count must also hold with a comma decimal separator, as in "-EUR$1,123456".
- Grouped digits like "1,234.5" or "-1,234,567.25" get "write no group separators" with the ungrouped number, keeping the sign.
- Empty or blank-only text is no longer "invalid number! at ". It becomes "empty text" plus examples of what to write.

Guessing wrong is worse than saying nothing, so advice appears only when the slip is unambiguous. "$1." stays bare, and so does "-EUR-$1", where a sign sits on both sides. "1,2,3" also stays bare, since it does not have the shape of thousands grouping. The plain cases keep their bare messages: "1 2", "1x2", "12:30", "abc", "\xFF", and the embedded NUL, whose expected length shrinks to 22 without the prefix.

Beyond this test, the header comment on `read_number` needs the new examples. The CLI format tests need the new error lines and the per-line "line N:" prefix for stdin. The tests should compare exact strings, because the wording of each hint is the point of the work.